Several places decide whether an old file is waiting beside the folder a swap made for its release: recovery's owned-file list, the check for pending work, and the swap's place and delete steps. Each asks the journal its own way. They should all give one answer, so recovery and the swap agree.

Today `OwnedFiles` walks `m_disk.JournalSwapFolders()` and marks a matching Silent file as clearing and swapping its folder. `HasWork` walks `JournalWaits()` and tests membership in `JournalSwapFolders()`. `PlaceSwap` walks the swap folders and tests membership in `JournalWaits()`, and `DeleteOldFile` tests only the swap-folder set. So the same per-file question, "does this old file wait for its release beside a folder the swap made?", is answered by raw set lookups that are phrased differently at each site. If what the journal records ever stops matching that question exactly, the sites drift apart.

I am putting the question into a single disk predicate, `WaitsForItsRelease(file)`, and calling it everywhere. `OwnedFiles` then iterates its own map and keeps the Silent check. `HasWork` and `PlaceSwap` iterate `JournalWaits()`. Whatever the predicate decides, for example whether it also requires the file to be among the waits, now lives in one place, and that definition still needs a look.

Tests should check that a Silent file waiting beside its swap folder gets `clears` and `swapsFolder`, and that `HasWork` reports it. A non-Silent file in the same position gets neither flag. `PlaceSwap` skips a file that is already Swapped. `DeleteOldFile` keeps such a waiting file's journal state Silent.